After a killed run, such as a power cut, start-up checks the leftover working copy with SQLite before the main window appears. On a large document of thousands of students, that check reads the whole file and holds back the first paint for seconds. Start-up after a crash should paint about as fast as after a clean end. The leftover should still be backed up as it stands, with its journal played back first. The user should still learn whether the backup holds the lost work or is damaged, in the same words as today.

Today backUpLeftover calls rollBackHotJournal. When the file needs it, that plays back a hot journal and then runs quickCheck, which opens the file read-only, refuses to check tables that run expressions, and runs SQLite's quick check. A file with no journal from a run that ended properly is taken unread. A leftover from a killed run is always read in full, though, and all of this happens inside backupLeftoverWorkingCopy, which vFunStartupInit calls before the window stands. The cost is the quick check over the whole file, which grows with the document. The journal playback has to stay early: until it runs, the main file is not in its last committed state, and the backup must not be taken from a half-written file.

So I split the work. Playback stays where it is. The check becomes something the caller can ask to run later. I add a WorkingCopyCheck parameter that defaults to Now, so existing callers and tests keep today's behaviour. With Later, rollBackHotJournal takes an optional checkLater out-flag. After playback it sets the flag and returns true without checking. Its other exits are the leftover:repair fault at its head, which fails before playback, as it does today, and a playback that throws an SqlError, which fails as it does today. The flag travels out through Backed as checkLater. backupLeftoverWorkingCopy then records the backup's full path in a new toCheck field, but only when a backup was actually made. Kept leftovers are always checked at once, because they are fewer, and "kept" lists only sound ones, so that contract stays simple.

I could skip the check altogether, but then a torn file could be named as the user's work. I could run quickCheck on the leftover before moving it, but that file is the one being backed up. Checking the backup afterwards reads the same bytes, and it can run on any thread. So I add leftoverDamage(backup, stop). It returns an empty string for a sound file, a reason for a damaged one, and nullopt when it was told to stop. To make stopping work, quickCheck takes an optional atomic flag and installs sqlite3_progress_handler every 1000 VM steps. The handler returns non-zero once the flag is set, so SQLite gives up with SQLITE_INTERRUPT. That error code name lands in failure. leftoverDamage therefore reads the stop flag after the call, so an interrupted check is never reported as damage. I also give it a leftover:check fault hook that throws a given SQLite code, so tests can fail or hold the check.

The damage message must match what start-up shows when it checks at once. So I pull the message text out of backUpLeftover into damagedText(keptAt, damage, name). An empty keptAt means the working copy. The "not checked" wording for expression tables keeps its milder phrasing. reportDamagedLeftover then writes the working-copy version into an ErrorStream and logs it under the same log name.

Elsewhere, start-up needs a LeftoverCheck object that runs the check on its own thread. It should name the backup as holding the work only when it is sound and the run did not end properly. A damaged verdict should be appended to leftoverKept. The crash-backup notice has to pick up the verdict if the check ends before the notice is shown, or show the notice once the check finishes. Both paths should probably be looked at again once the helper exists.

Tests should pin down several things. A damaged working copy gives byte-identical text whether it is checked at once or later. toCheck stays empty when no backup was made, and when the file had no journal and ended properly. A stopped check yields nullopt, not damage. The leftover:check fault surfaces as that code's name. The benchmark for start after a killed run should show the window painting without waiting for the check.